After shuffleVertices, a Vanonet graph leaves its vertex list's nodes linked in the old order and only relinks them when vertices() is called or when the graph's own code walks the list. A caller that kept the reference from vertices() across a shuffle, and then walks it, pops from it or reads its cursor, sees the stale order instead of the shuffled one. Every operation on the vertex list, reached through any reference held by anyone, should see the order of the graph's record.

Today the graph tracks lazily linked nodes with its own m_linksStale flag. vertices() calls relinkVertices() before handing out the reference, and the graph's own walks do the same, so correctness depends on everyone going through those paths. A reference kept from an earlier vertices() call goes straight to lxList's first(), next() or pop(), which read the stale links. The flag sits in the wrong place: the list is the only thing every caller must touch, so the list has to know its links are pending.

The list base now has a pending mark for the cursor and a settleLinks step that its reading operations run first, with a virtual linkPendingOrder hook. VanonetVertexList holds a reference to its Vanonet and overrides the hook to call linkInRecordOrder. That means the list is built with *this in the constructor's initializer list. In this file m_linksStale goes away. linkVertex appends with linkAtTail instead of appendNode, because appendNode now settles the links first, and a new vertex must not force a full relink. dropVertex asks linksPending() where it used to read the flag. clear() drops the pending order before walking, because first() would otherwise relink the nodes for nothing when every vertex is about to be deleted.

Edge cases: a shuffle of an empty list just nulls the cursor, and removing the last unlinked node drops the pending order. A test should keep the reference from vertices(), shuffle, and check that first()/next(), last()/previous(), pop() and removeCurrent() all follow the record's order. It should also check that adding a vertex while links are pending, then clearing, deletes every vertex.